The get command's task lines don't say what bitrate the chosen link turned out to have. I want that shown. Tests for it need served songs that read as real MP3 at a known bitrate and an exact size, without running an encoder for each one.

The CLI is gaining a bitrate column, filled from the candidate whose verdict is kChosen through BitrateText. That value is probably only filled in when a probe or server recognises the audio. Today the test helpers offer two kinds of content. SongMaker runs lame through RunTool, and its output size can't be set exactly. The other is probably plain RandomBytes noise, which has no frame headers, so a probe would likely report nothing. I want something in between: pseudo-random bytes of exactly n, stamped every 417 bytes with one fixed 128 kbps, 44.1 kHz MPEG-1 Layer III header. 417 is 144·128000/44100 with no padding.

The stamp goes only where a full four-byte header fits (at + 4 <= n). So a final partial frame is just cut short, and n below 4 gets no header at all. The same (n, seed) must give the same bytes. The declaration uses size_t and uint32_t, so the header needs <cstddef> and <cstdint>. A test should pin down that identical arguments give identical output, that headers sit at multiples of 417, and that a task served these bytes shows 128 kbps on its line.